Exporting a vault to CSV or JSON builds the whole text in one growing string and converts each field through temporary UTF-8 copies. Every time that string reallocates, and every time a temporary is freed, a copy of passwords and notes is left behind in freed memory. Exports should produce exactly the same text as today but leave no such copies. The text should be handed out in pieces rather than held whole, and every buffer that held it should be wiped. This matters because an export holds every secret in the vault in plain text.

Today `WriteCsv` and `WriteJson` append into a caller's `std::string&`. Its growth is left to the library, so each reallocation frees a block still holding earlier records. On top of that, the CSV side's `FieldText` converts each text field into a `Scratch` string with `StrToUTF8`, and JSON's `AppendEscaped` calls `StrToUTF8` on each run between escapes. Both create temporaries; JSON's are never wiped, while CSV's `Scratch` is wiped only before each reuse.

I want one output object that owns the buffer and hands it to a sink. Before each record it is asked for enough room for that record's texts. The bound is six bytes per code unit, the size of a JSON `\u` escape for a control character, which also covers UTF-8 expansion and CSV's doubled quotes. A fixed extra amount covers the markup around the texts. When more room is needed, I allocate a larger string by hand, copy into it and wipe the old one, rather than let `std::string` reallocate silently. After each record the caller ends it. Once about 64 KiB have gathered, or at the final call, the text goes to the sink, is zeroed and is cleared, keeping its capacity. The destructor wipes whatever is left.

Reserving on the old `std::string&` would not be enough: the total size is not known up front, and the whole export would still sit in one place. A wiping allocator would reach much further into the code. For the conversions I write UTF-16 straight into the buffer. Surrogate pairs become four bytes and lone surrogates become U+FFFD. `AppendField` becomes a template so constant and time-stamp columns stay narrow while text columns go through the new converter. The callers of both writers probably need to build the output with a sink that writes to the stream and call the final flush; that still needs a look. `ReadAll` gets similar treatment on the read side.

Tests should check that the output is byte for byte what it was before. They should cover an export larger than 64 KiB that crosses piece boundaries, surrogate pairs and lone surrogates, control characters in JSON, CSV quoting of commas, quotes and line breaks, and formula neutralising.